When a batch decodes many columns at once, every column's output buffers probably start at the same offset within a memory page. Writing row after row into dozens of columns then hits addresses that collide in the same cache sets, and wide tables slow down for reasons unrelated to the work itself. Each column's buffers should start on a different cache line within the page, so that neighbouring columns do not compete for the same cache sets. Decoded results must stay exactly the same: same row counts, same offsets, same bytes.

Today `build_decoder` walks the plan's columns and calls `new_column_builder` for each one with just the kind, row count, width, staged target and text factor. That produces a `StagedBuilder` whose `words` are reserved for `rows` doubles, or a `Utf8Builder`/`BinaryBuilder` whose offsets and data are sized via `start_offsets`. Nothing controls where those buffers land. For allocations of this size the allocator probably hands back page-aligned memory, so row r of every column sits at the same offset within its page. The per-row kernels write across all columns in turn, so those stores map to the same cache sets, which costs conflict misses and aliasing stalls as the column count grows.

The fix I want is for each buffer to begin a chosen number of bytes into its allocation. `PodBuffer` gets the ability to place its elements that many bytes (a multiple of 64) past the start of the allocation. It keeps the allocation base apart from the data pointer, frees the base, and carries both plus the skew through moves. Here I compute the skew per column as `(i * 7 % 64) * 64`. Because 7 is odd, multiplying by it permutes the residues mod 64, so any 64 neighbouring columns get 64 distinct cache lines within a page. A plain `i % 64` would also spread them, but adjacent columns would land on adjacent lines, which invites prefetcher overlap. Padding the reservation sizes by hand would scatter alignment logic across every builder kind, so I leave that to the buffer. The skew must be set before `reserve`, and I apply it to staged words and to both the offsets and the data of text and binary builders. The new parameter defaults to 0 in the declaration, so other callers of `new_column_builder` keep their current behaviour. I still need to check that `reset_batch_builders` keeps the skew when it empties a builder.

While here I drop `append_bytes_cell` and its declaration. It appears to have no remaining callers, but I should grep for uses before removing it.

Tests should confirm that the bytes are unchanged. The dataset walker gains a typed-batch pass with fixed batches of 100 rows, small enough that batch boundaries fall inside pages. It checks that every column has the batch's row count, that text offsets never decrease and never pass their data, and that the batch row total matches the row scan. A unit check that data pointers differ modulo 4096 across neighbouring columns would also be useful, as would one that moves a skewed buffer and then frees it.